When a data task's delegate queue is slower than the network, received bytes pile up in memory without limit. Incoming data should be held back once enough is waiting, without the transfer timing out as idle, and process exit must still stop and join every transfer promptly.

Today the worker's body callback hands each chunk to transferDidReceiveData, which appends it to pendingData_ and posts a delivery only if none is outstanding. Nothing limits pendingData_, so a slow delegate makes the buffer grow with the download. I want the worker thread itself to wait in transferDidReceiveData while pendingData_ is at or above kMaximumUndeliveredDataBytes, and deliverData should notify changed_ once it has taken the data. Stalling curl this way gives backpressure without a second buffer. A cancel during the wait must return without appending.

Blocking brings two problems in this file. First, the idle check reads lastActivity_, and time spent waiting for the delegate is not server silence, so body must refresh lastActivity_ after the call returns. Second, a blocked worker would stall exit, so the wait runs in 100 ms slices that check shuttingDown. I also move the destructor's work into stopAll so exit code can stop and join the workers explicitly. The destructor then probably runs it a second time, which needs a look to be sure it is harmless. Tests should pin down that the buffer stays bounded, that a slow delegate causes no idle timeout, that a cancel releases the wait, and that exit returns promptly.